A constant complex record run through Modified Covariance with two poles produces a flat spectrum whose noise variance is NaN, and the run still reports success. A non-finite noise variance should count as an estimator failure. The report should explain that the estimate holds values that are not numbers.

Today the guard in execute only calls all_finite over the spectrum buffers (y_buf, amp_buf) when jp.iflag is 0. The noise variance, jp.sig2, is never checked. For a constant series the spectrum can come out flat and finite while sig2 is 0/0, so no non_finite_note is set and the run looks like a success. The simplest fix that fits the existing path is to extend that same condition with a std::isfinite(jp.sig2) test. That way a NaN or infinite sig2 reuses the existing note, the failure marks and the status handling, and I add no separate branch with its own wording. I still need to confirm that std::isfinite is available through <cmath> in that file.

The test should pin the fuzz case: a record of four points, each the value (1,1), with data type C, negative frequencies on, 32 points, Modified Covariance and 2 poles. It asserts RunStatus::estimator_failure and checks that the report contains "values that are not numbers". I put it in its own namespace block in the existing InputSafety test file.